When a line on the chart is selected and the chart is copied to the clipboard as a bitmap, the copied picture should look exactly like the chart on screen, including the selected line, but without the small selection handles at the line's ends. The handles are an on-screen editing aid and do not belong in a picture pasted elsewhere. Copying must not change the screen: the line stays selected with its handles visible. The chart's Copy command and the Copy button on its toolbar should give the same picture.

The program-level drawing tests already place a trend line, click it to select it, read the painted chart, and check for handles at the line's end pixels with handleAt. Nothing yet checks what reaches the clipboard when the chart is copied while a drawing is selected. The copy probably renders the chart through the same paint path as the screen, and that path draws the selected drawing's handles. If so, the handles end up in the bitmap. I need to confirm in the copy code whether it paints the selection.

The fix I want is to leave the handles out only while painting the copy. Deselecting before the copy and reselecting afterwards would also produce a clean picture, but it changes state the user sees. It could also flash the screen or fire selection notifications. A render flag that skips the handle overlay for the copy keeps the selection exactly as it was. Both entry points have to go through it: the chart's kCommandCopyBitmap run through RunCommand, and the toolbar's kCommandCopy action. Their code paths may differ, so each needs a look.

The test should pin this down precisely. It places the line, selects it by clicking its midpoint, and asserts that the screen shows handles at both ends. It clears the clipboard before each copy so a stale image cannot pass. It then checks three things about the clipboard image, converted to RGB32: it is the same size as the screen, it has no handle at either end, and every pixel outside a seven-pixel square around each end matches the screen exactly. That last check ensures the copy is the screen picture and not some other rendering, and that the line itself is still there. After the first copy the test checks that painting the chart again still shows the start handle, which proves the selection survived.

Other edge cases I want covered: the toolbar action must exist, so the test asserts it is not null before triggering it. Events are processed after each copy so that clipboard delivery settles before the image is read. The error log must stay empty throughout. The test needs QClipboard included for QGuiApplication::clipboard.